When the service runs HTTPS-only and a caller sends plain HTTP to that port, the caller gets nothing readable back and cannot tell what went wrong. It should get a clear plain-text message saying that the address speaks HTTPS only and to use https://. The message belongs with the other gateway sentences so it is listed and checked in the same way.

This header collects the sentences our gateway and transport say to callers in namespace text, and gateway_texts() returns all of them as one list. The transport is gaining a TLS mode, and its connection code will answer a caller who opens with plain HTTP instead of a TLS handshake record (byte 0x16) with a 400 in plain HTTP. That answer needs a sentence. It belongs in text next to kTooManyConnections, since both are our own transport's wording and not the gateway's, and it should be a named constant rather than a literal so that other code and tests can refer to it.

I also add it to gateway_texts(). Whatever consumes that list probably enumerates every caller-facing message, so leaving it out would probably let the new text escape those checks. The longer list gets reformatted into aligned columns. A test should send plain HTTP to an HTTPS-configured server and check that it gets a 400 whose JSON "message" equals this exact text, with Connection: close.